When NorvelSuite starts with no reachable D-Bus session bus, the error passes on GLib's English reason, which names internal helpers, and the process then aborts as if it had crashed. The user should get a French message that says what to do, and a plain failing exit status.

At present, start() in GtkTray calls g_bus_get_sync for the session bus. If that fails, it returns an error that wraps err.text(), GLib's own English wording. The usual cause is simple: DBUS_SESSION_BUS_ADDRESS is unset because the program runs outside a desktop session, or the address is set but points to a dead bus. I read that variable with g_getenv and build the message from it. When it is set and non-empty, I quote the address. When it is missing or empty, I say so and suggest starting NorvelSuite in a desktop session or under dbus-run-session. An empty string counts as unset, and that is why the check is both non-null and non-empty. I stop using GLib's text here because it tells a user less than the address does.

The startup path in run() hands the error to shell::fail_fast, which calls abort() and so looks like a crash with a core dump. I add fail_start, which writes the same line to stderr and exits with status 1. run() then uses it for both the build error and the run error. A test should set an unreachable address and also unset the variable, then check each message and the exit status 1.